When a table file that is open in the viewer changes on disk, the window keeps showing the old contents. The only way to see the new contents is to open the file again, and that resets the column widths the user set. It should be possible to reread the open file on demand with F5, keeping the current view and widths. It would also help if the file could reload itself when it changes, with a way to turn that off in Options. Users also have no single place to see the problems found in a file. A panel listing those problems, shown from the View menu and able to jump to the offending line in the raw text, would let users find and fix bad rows quickly.

Today TBLMainForm::LoadFile treats every load with the Open caption as a fresh open. It clears m_columnWidths and records the file in the recent-files menu. A reload goes through the same path, so rereading the file would throw away the widths the user set and bump the recent list for no reason. I want the reload to go through LoadFile like any other load, so the engine's loading stays in one place. LoadFile then has to ask whether a reload is under way and skip the fresh-open steps when it is. Every successful load, reload or not, should end in one hook, fileLoaded, which can refresh the problems panel and the status note.

I keep the reload logic in its own part, a ReloadController, in the same way the find bar's behaviour lives in FindController. The window keeps only the handlers: MenuViewReload_Click for F5, MenuViewProblems_Click to toggle the panel, and ShowProblemLine to select a line, counted from 1, in the raw text. m_reload is a child of the window. I hold it in a unique_ptr declared after m_ui so that it is destroyed before the widgets it points at. connectReload is called from connectControls. The problems panel is built with the other controls and stays hidden until it is asked for, and it takes its height from the bottom of the window. Options gains an AutoReload setting, on by default, which is stored and also pushed to the controller. A ProblemsPanel setting, off by default, records whether the panel is shown.

Tests should pin down that a reload keeps the column widths and leaves the recent files untouched, while a real open still resets both. They should also check that a failed reload leaves m_loading restored, and that ShowProblemLine selects the right line when the number is 1-based.